The DB manager class carries a tile-specific read, the library tile look (background mode, color, icon, background picture), that only the library listing needs. That bloats its public interface. The tile read should live outside the manager, while the library entry reader keeps getting the same look for the same pixel size and reused scratch buffer.

Right now readPictures opens the bundle lazily, stamps it, and calls db.getTileLook with kBackgroundPixels and either the caller's scratch buffer or a local one. DBManager declares the TileLook struct (backgroundMode, backgroundColor, icon, background, whole) and getTileLook in its header, beside the general getters and the connection-sharing scope. That is a listing concern sitting in the store's interface. I am moving the struct and the read into their own TileLookReader unit. It takes the DBManager by reference and exposes a read function with the same arguments. Making it a free helper, rather than keeping it as a member, keeps DBManager focused on per-value getters.

The helper probably has to reach the picture and the one-connection read through public DBManager members. I still need to check those are accessible. Otherwise the old behaviour has to hold: the picture is read once and only in picture mode, scratch is reused, and whole is false when a getter fell back. A test should pin those three points and should check that readPictures still fills shown from the returned look. Other callers of getTileLook still need to be found and switched over.